In the record grid, columns do not size themselves to their contents. In the fax records, a cell holding a long list of numbers such as "02088886666,02088887777" shows cut off, or else pushes every other column out of sight. Each column should fit its title and the rows in view, and at 800 pixels wide every column should still start within the visible area.

Right now setGridModel wires up the current-row and selection sync, and on modelReset it only calls followModelCurrent. Nothing ever sizes the columns, so they keep whatever default width the header gives them. The header text and the contents are ignored. I want a private fitColumns that runs once when the model is set and again after every reset, because the rows in view change after a reset. For each column it takes the larger of the header's sectionSizeHint and sizeHintForColumn, then clamps that between 40 and a bound of qMax(200, half the viewport width). It skips the check column when hasCheckColumn is true and leaves the last column alone, so the header can stretch that one over the remaining space. I probably need to confirm that the header really is set to stretch its last section.

I prefer this to ResizeToContents mode. That mode would let a single long list of numbers grow without limit and hide the other columns, and it also re-measures on every change. The file needs a QHeaderView include. The fax test should use a record with two numbers and check that column 2 is at least as wide as both its content hint and its header hint. It should also check that the last column's viewport position is still within the viewport width.